Selecting helix, sheet or coil in a view script always goes by the secondary structure assigned from the backbone, even when the document is set to show the file's own HELIX/SHEET records. Selections then disagree with what is drawn and coloured. They should follow the same choice.

Today the evaluator's secondary-structure test reads frame.secondary, a single vector of codes that the frame used to hold as "the codes shown". That vector is going away. The frame now keeps assignedSecondary and fileSecondary side by side, and a caller picks one with CMolFrame::Secondary(fromFile). That accessor falls back to the assigned codes when the file has no records. So the evaluator needs to be told which source to use. I'm adding a flag to SelectionEvaluator's constructor, defaulting to false so existing callers keep the assigned codes. ViewScript passes in the document's secondaryFromFile. This matches the flag colouring and the cartoon curve now take. It is better than reading some global toggle, and the evaluator stays free of document state. I take the codes reference once, outside the per-residue lambda, and keep the bounds check against r, since the vector may be shorter than the residues. A 0 code (outside the chains) still never matches. The case I'd test is a model whose file marks 3-10 helices where the assignment gives α-helix. With the flag set, "helix" should select exactly the file's residues. With no records, it should select the same residues either way.